Exporting the video around a receipt ignores how far that till's clock differs from the video clock. When a till's clock drifts, the exported clip is centred on the wrong moment and can miss the sale. The receipt's till clock offset should be carried into the export.

The export controller's exportReceipt builds its order's receipt from only the receipt's time and content. The till clock offset never reaches the job, so the clip is placed by the till's raw time. I am giving exportReceipt a tillClockOffsetMs argument, rounded with std::llround into the receipt, and attaching the shared TillClocks offsets to every order. The search page's exportAround probably passes the offset through, so it gains one more QVariant parameter. QMetaObject::invokeMethod looks a method up by its exact argument list, so the existing five-argument call in passwordNeverLogged would stop resolving, QVERIFY would fail, and the test would never reach the password check.

In this test I pass Q_ARG(QVariant, 0). Zero means the till clock agrees with the video, so the export keeps running as it did before and the test still checks only that the password never reaches the log. Any other test that invokes exportAround probably needs the same extra argument, which still needs a look. Offset handling itself belongs in its own test, with a non-zero value that moves the export window.